When the program starts, the main window appears late. Before anything is on screen, start-up looks up the user's data folder, and that look-up loads the shell's library. The window should show first, with the folder found afterwards. If the folder cannot be found, the user should still get the same notice, and no half-built window should be left behind.

Today `run` calls `helper::defaultFolders()` before `MainWindow::start`. Any exception from it shows the "找不到用户数据文件夹" box and returns `startFailed`. Only after that are the folders passed to `start`, which keeps a copy in `folders_` and builds the `ActionTable` from it before `ShowWindow`. The shell library therefore loads on the critical path to the first paint. Moving the look-up onto another thread would bring in synchronisation for little gain. The folders are only needed by `ActionTable`, and no command runs before the message loop starts. So I can build the table after `ShowWindow` and `UpdateWindow` and pass `start` a callable to produce the folders at that point.

I'll add a `start` overload that takes a `std::function` returning `helper::Folders`. The existing overload forwards to it with a lambda that returns its argument, so timing runs keep working unchanged. The constructor then only needs the instance, and `folders_` goes away. If the look-up throws, it happens after the window exists, but `self` still owns it and unwinding destroys it. The caller should catch `helper::FileError` rather than every `std::exception`, because a window failure must not be reported as a missing folder. I still need to confirm that `defaultFolders` really throws `FileError` and that no other start-up step does. A test should check that a lookup which throws leaves no window behind, and that the plain-folders overload still builds the table.